The fake host that the tests run against keeps its own small registry: a plain map of lower-cased key names to values. It does not behave like the real settings store. It has its own notion of case, of the default value and of deleting a key that still has sub-keys, so tests can pass against the fake while the real store behaves differently. Tests also cannot check that every registry key the code opens is closed again.

I want the fake registry to behave exactly as the store does, and I want tests to be able to assert that no key is left open. The rest of the fake host, which is mostly one-line logging stubs, should be easier to read.

Today FakeRegistry exposes a public `keys` map from "root\\path" to a map of values. A private KeyName builds the lower-cased name for it. Open handles live in `open_`, and CloseKey is defined out of line. This map is a second, private model of a registry. Case-folding is done by hand, and the default value and key deletion probably follow whatever that code happens to do, not what the store does. The store already has a RegistryTree with the rules I care about: keys and names match without regard to case, there is a default value, and a key that has sub-keys cannot be deleted. I will make the fake hold a public RegistryTree `tree` and forward to it, logging each change by name.

I could extend the map instead, adding sub-key tracking and a default-value slot. That would only grow a second implementation that can drift from the store's, and the fake exists to make tests trustworthy. Reusing the tree means one set of rules. Tests that seed or inspect registry contents now go through `tree`, not `keys`, so every test that touched `keys` needs updating. I also include the store's .reg file format header, probably so tests can seed or compare the tree as .reg text. I still need to check which tests want that.

Handles stay a map from RegistryKey to path. A private Opened lookup returns a pointer to the path, or null for a key that is unknown or already closed, so every operation treats a stale handle the same way. CloseKey simply erases the handle. A new AllClosed reports whether `open_` is empty, which lets a test assert that the code under test closed every key it opened. OpenKey ignores the writable flag, as the real tree has no access modes to enforce.

While I am here I will move the trivial members into the header. These are the clock's SecondsSinceMidnight and Sleep, the event pump, timer creation and queries, the window's Show, Hide, topmost, taskbar, shadow and Destroy, the desktop's message box, beep and close-window, the sound calls, the processes' OpenLink and LogOff, environment lookup, file length and removal, and Bundle. FakeTimers gains Known and At so the bounds check is written once. The window, sound and processes fakes each get a small private Log helper. The window's helper takes an unused bool so that Show, Hide and Destroy can set `visible` inside the call. That is compact but a little unusual, so I will keep it private. The log strings must not change. Sound still reports "async" or "sync", then " nowait" when flagged. The window and desktop entries keep their "window." and "desktop." prefixes. The <memory> include goes, since nothing here needs it.

FakeMixer drops its OutputName and ControlName stubs and gains a Control alias for the map key. I need to confirm that MixerDevice no longer declares those as pure virtuals, or the fake becomes abstract.

The tests should pin down several things. A value written under one casing of a key and read under another is found. The default value can be set and read. Deleting a key with sub-keys fails and leaves the tree intact. After the settings code loads and saves, AllClosed is true. The existing CallsStartingWith expectations for sound, window and timer calls should keep passing unchanged, which confirms the log text survived the move into the header.